A screen reader user has two gaps in the main window. When moving through the results, the reader says the layout's "Scale" label and then "Échelle 20", so the scale is read twice, in two languages. There is also no way to hear why a verdict was reached (the cross products, the determinant) without moving the focus. The scale should be read once, and the explanation should be spoken on request.

Form1::build creates Label10 with the text "Scale" next to Label11. Label11's accessible name already reads the whole scale in French, "Échelle 20". So a reader that walks the labels says "Scale" and then the French phrase. I'll mark Label10 unread with makeUnread, which probably relies on the new unread property in the accessibility code. That keeps it on screen but drops it from what is read. The test should check that Label10's name comes out empty while Label11 still reads "Échelle 20".

For the explanation, I don't want it spoken after every run. A run already speaks its verdict and point, and adding the why each time would be too long. So I'll add a window-level F8 action, "Pourquoi", with a WindowShortcut context so it works wherever the focus sits. It speaks runWords().why through the new speak helper. When shown_.run is false, meaning nothing has been drawn yet, it speaks nothing-drawn-yet instead, so the key is never silent. A test should press F8, both after a run and before any run, and check the text that gets spoken.